The window holds too many copies of the same pixels. It keeps the loaded picture as a bitmap and keeps a separate display copy of every result. A lossless result, which decodes to the loaded picture itself, still costs a full second copy. The pipeline's work image also stays alive after a run even though nothing in the window looks at it. I want the picture and any identical results to share one set of pixels, so that large pictures with several result slots use less memory.

Today FPicture is a plain TBitmap, changed only in ReplacePicture. ApplyPipeline runs the engines and converts result.ReadBack into a QImage with ToQImage. The window keeps that QImage as the result's display copy and hands it to the quality meter. So every result carries its own pixels, even when its file decodes to exactly the loaded picture. I plan to make FPicture a std::shared_ptr<const TBitmap> that is never null (an empty bitmap before the first open). I will add ShownResult, which returns FPicture when the pipeline flags ReadBackIsPicture or when the read-back equals the picture. Otherwise it returns a new shared bitmap, or null when nothing was read back. A null result keeps the slot marked not created, as the empty QImage did before. Sharing immutable bitmaps is cheaper than converting to QImage and caching: the view can paint the stored rows directly, so ImageEnView1 now takes the shared pointer too. ReplacePicture must stop the meter, swap the pointer, and then show the new picture.

There are knock-on changes. The quality meter now receives shared pointers, so its thread holds references. qualityMeter_ stays declared last so that it is destroyed first, and its comment should say it reads the pictures in general. I will set the pipeline target's KeepWorkImage to false. The view must paint bottom-up rows upright, including 1-, 4- and 8-bit palette pictures. Tests should pin down that the top band lands on top at 100 %, enlarged and reduced, for each depth, and that placement still lines up between views.